The manager simulator cannot serve package lists yet. The library can now ask the manager for a package's list with qvAPICreatePackageList, which goes out as an RGET request. The simulator handles RPUT but has no answer for RGET, so the list calls cannot be exercised against it.

The simulator should answer RGET the way the manager does. It should open a list for a named resource, step through the list's chunks, close the list, and give sensible refusals. It should also put each chunk's .LIST file where the library expects to read it, so tests can cover the list API end to end.

Today InstallPackageStoreVerbs registers only an RPUT handler, backed by a shared counter. The RecordStore is gaining a map from resource name to a list of chunk byte strings, with SetPackageList and PackageList to set and read it. It also gains WriteUnderRoot, which writes a file below the simulated root. Nothing ties these to the protocol yet, so an RGET from the library gets no handler.

The request comes in three forms. "RGET 3 f1 T v8 <name>" opens a list, "RGET 1 f1 N" moves to the next chunk, and "RGET 1 f1 E" ends it. An open list is a property of the client's session, not of the store. I keep it per connection through call.connection.State under one key. The state holds the list number, the resource name, the chunks and the current index. A number of 0 means no list is open. I do not keep one global list in the store, because two connections would then step on each other. List numbers come from their own shared counter, not the RPUT one, so package and list numbering stay independent.

Serving a chunk writes its bytes to SERVER/WORK/RESOURCE/<number>/<resource>.LIST. The reply is "0", then a more flag, then three fields: the list number, the record count across all chunks, and the record count of this chunk. A count is a byte length divided by QVAPI_PACKAGE_LIST_RECORD_SIZE. The more flag is 1 while chunks remain after the current one.

The edge cases:
- The name field arrives padded, so I trim trailing spaces before the lookup.
- T while a list is already open gets kReplyRefused.
- An unknown name, or one with an empty chunk vector, gets "16 90".
- N or E with no open list gets "16 16", and so does N on the last chunk.
- Any other op on an open list gets kReplyUnknownVerb.
- E resets the state to a fresh value, so the connection can open another list.

A test should pin down several things. The first reply's counts and more flag must be right for a list of several chunks. The file at the numbered path must hold exactly the current chunk after each N. Stepping past the end must get the refusal. The list number must be fresh after E followed by a new T. Two connections must each be able to hold a list at the same time. Whether the test harness already seeds lists through SetPackageList still needs a look.